When the command-line tool runs as a separate process against the same comparison store that an open window uses, it replaces the stored rows with its own comparison. The window should not be disturbed by this. Switching display modes should keep showing the window's own result, no error dialog should appear, and the status line should still name the window's folders. The store should hold what the CLI wrote. Today this interplay is untested, and the window may reload the CLI's rows as if they were its own.

The grid tests already cover another window's run not showing under this window's folders. That case stays in one process with shared state. The harder case is a real second process: the CLI, pointed at the window's store with `--db` and `-q`, compares unrelated folders ("three" and "four") and overwrites tbCmpr. If switching modes with mnDisp_Click re-queries the store, the window would silently show the CLI's rows. It might also raise a message through the dialog stub when its run no longer matches. I want the window to keep and re-display its own copy of the result, and to leave the store's contents alone.

The test first runs CmprFld on "one" and "two" and captures Column(1). It then launches the CLI binary through QProcess, using a FLDCMPR_CLI path the build must define, and waits up to 30 seconds. Exit code 1 is expected because the folders differ. Stderr is passed to the assertion so a failure says why. Next it switches to mode 2 and back to mode 0. It then checks that the column is unchanged, ds.dlg.messages is empty, and StatusText still contains the "one" path. Finally it reopens the store and checks that exactly one tbCmpr row exists and that its sFL is "cli.txt". That pins down that the CLI's write sticks and the window doesn't rewrite it.

Other files need work too. The test target needs the CLI path as a compile definition and must depend on the CLI being built. The window code probably needs to keep an in-memory copy of its result rather than rereading the store on mode switches; that part still needs a look. SqlDb.h and QProcess have to be included here.